The audio output offers no way to ask which wave format it plays in, or whether it is open at all. Callers that need the sample rate or frame size have to assume it. A query is wanted that reports the primary buffer's format (PCM, stereo, 16-bit, 44100 Hz, 4-byte frames) and reports failure when the output is closed. The mixing path also needs guarantees. Writing halves into the stream, even while the device underruns, must not allocate memory. Rebuilding the stream buffer with an empty scope sample must not hang.

The output tests already drive the stream by hand through the fixture. I can open the device, set the mix latency, advance the fake device and call MixHalf for either half. Suspending and resuming around CreateStreamBuffer is already covered, but only with a scope sample present. The comment I want on the new case worries about an endless loop when the scope sample is empty. I still need to check the scope-position computation for that. The test clears o.ScopeSample, rebuilds the buffer with 128, resumes, and expects a live OutputBuffer whose size is still 512.

For the format query I am keeping it simple. The output always runs with one fixed format, so the header gets a TWaveFormat struct whose defaults already describe PCM stereo 16-bit at 44100 Hz, with AvgBytesPerSec of 44100 * 4 and BlockAlign 4. GetPrimaryFormat resets its argument to those defaults and returns AudioOutput().OutputOpen. Asking a device backend for the format would add a dependency with no benefit while the format cannot change. The closed case must return false, and a test should pin that down.

The mix path runs on the mix thread and must not touch the heap. I want a test that counts allocations across 40 MixHalf calls that alternate halves. It relies on an AllocCounter helper from "AllocCounter.h". I need to confirm that helper exists, or add it so it counts allocations within a scope. Setting LatencyOffset to 0 puts the device inside the half being written, so the underrun branch is exercised too. The test asserts UnderrunCount is at least 1. I also clear the engine listener so any notification work does not distort the count. The test should pin zero allocations, BufferBasePosition reaching 40 * 512, and the format fields while the output is open.